Isothermal sections of binary systems drop stable fields. A compound, or an ordered phase just starting to form, that is stable over a range narrower than the sample grid never reaches the sampled lower hull, so its two-phase fields disappear. Neighbouring tie-lines sometimes fail to share a phase, leaving a gap in the diagram. Phases with several sublattices often fail to converge from raw samples, and near-degenerate pairs inflate the "unresolved" count. The stability check is also slow with many phases. Sections should be complete and consistent from end to end, and the unresolved count should be trustworthy.

Today computeSection pairs neighbouring hull samples of different phases and solves each pair with solveTieLine. It checks the result with lowestBelowTangent and splits at any phase that reaches below. solveTieLine starts Newton's method on the coexistence straight from the two samples. lowestBelowTangent bins each phase's samples into BINS stretches of x and relaxes the basins. It does this with a separate pass over every sample for each phase, so the cost is phases times samples, and it runs for every tie-line that solves.

The missing fields have one cause. A phase only gets a chance if one of its samples lands on the hull, or if some tie-line's tangent happens to lie above it. A line compound or a barely stable ordered phase can sit a little above a chord between two samples of another phase and still dip below that chord once it is relaxed. So I'll look, for each phase, at its samples lying just above a hull edge whose two ends belong to one other phase and not to itself. I keep the closest sample within NEAR_HULL times RT. I relax it at that edge's tangent, and if it drops below by more than STABILITY_TOLERANCE I queue tie-lines from each edge end to it. I prefer this to lowering the hull itself, because the hull is built from raw samples and cannot know the relaxed energies. The walk along the hull moves a pointer forward only. That relies on the samples being ordered by x, which the hull construction probably already assumes. I should confirm that before relying on it.

For phases with several sublattices, the sample sits off its lowest internal state, and solving both states together from there fails. First relaxing each state with relaxAtPotentials at the chord's potentials gives Newton a better start. I keep the relaxed state only if relaxation succeeds.

A gap can appear between two fields when a start converges onto its neighbour's tie-line, leaving two adjacent lines with different phases where they meet. To fix this I move the queue processing into a helper that also sorts the lines by x. After the first solve I pair the facing states of mismatched neighbours, and also the outer states against the hull ends when they differ from the section's end phases. I should check that endPhase already holds the hull's end phases at that point. I repeat this for at most three rounds, stopping once nothing is queued. The split counter is shared across rounds, so MAX_SPLITS still bounds the work. The other file's change makes the hull drop an outermost end sample that sits a hair away in x and higher than its neighbour, so these end pairs start from a real stable end. A failed solve should count as unresolved only when the phases differ and the two states differ in x by more than 0.01. Otherwise the extra attempts would inflate the count with trivial pairs.

For speed, lowestBelowTangent will bin every phase in a single pass into flat per-phase arrays. It no longer takes the samples as const, so the arrays can live in SystemSamples as binBest and binHeight working storage, and the header signature changes to match. The basin test and the "near" cut stay as they are, now applied in place over all bins. The local variable named height must be renamed so it does not clash with the new array of heights.

Tests should cover several things. A system with a compound stable over a field narrower than the grid spacing should get both its tie-lines. Every pair of adjacent tie-lines in a section should share a phase, and the end phases should match the tie-lines at the two ends. A multi-sublattice phase should resolve without counting as unresolved. lowestBelowTangent should return the same value and state as before on existing cases.